Three tests each check for pdftotext and run it on a generated PDF by hand: the editor-window PDF test and the two sheet PDF tests. Each spawns the process, waits for it and decodes its output in its own way. This copying makes the PDF tests harder to keep in step. The check and the reading should live in one place that every PDF test shares, and the tests should keep what they assert today.

Today each PDF test first asks QStandardPaths::findExecutable whether pdftotext exists and skips if it does not. Then it starts a QProcess itself and ASSERTs waitForFinished(30000). It reads standard output as UTF-8. The sheet tests pass -layout, and the sheet pagination test splits the output on form feeds. The editor test does not pass -layout. I'll put two helpers in the shared test utilities: CanReadPdf for the skip check, and PdfText(pdf, layout) defaulting layout to true. The editor test will call PdfText(pdf, false) so that it reads the PDF exactly as before.

Because the helper returns a QString, an ASSERT inside it would not compile, since gtest's ASSERT macros only work in functions that return void. So I use EXPECT_TRUE there, with the PDF path in the message. If the reading does not finish in time, the test still fails, and it goes on checking whatever text came back. That is acceptable. The QProcess and QStandardPaths includes move into the utilities; QProcess can go from both test files and QStandardPaths from the sheet tests, but QRegularExpression stays in the sheet tests. The existing assertions are what matters: every variant and the answer key appear, and no question is parted from its options across pages.